When a backup or compaction copy that holds something the database lacks is kept aside at start, a draw that both files hold with different values is listed as a draw to "enter again". That advice is misleading. The database already has that draw, and the box does not say which version is right. Instead, the start box should show such a draw separately, with both full rows (date, numbers, bonus, set ball), each marked with the file it comes from. The user can then check them and fix the database through 当選データ更新 if needed. Such a draw must never be listed as lacking, and it must not lead the box to offer the kept file as a replacement.

The test helper `olderCopyBox` builds the start box text the runs expect. It takes the kept file's name, what the kept file and the database each hold, and an optional `lacks` string. When `lacks` is empty it appends the two steps for putting the kept file in place as Ruzi_Tessen.mdb. Otherwise it appends the advice to leave the file alone and enter the listed items again. In two runs, the expected `lacks` contains "\n当選数字：第106回" for a draw that both files hold, only with different numbers. So a differing draw is currently lumped in with the draws the database truly lacks.

That lumping is the real problem. Telling the user to re-enter draw 106 makes no sense when the database already has a 第106回. The box gives no hint whether the database's version or the kept file's is the correct one. The user needs both rows side by side to decide. The text that lists what is missing should stop covering differing draws, and the box should gain a separate section for them. On the product side, the listing of lacks now excludes differing draws, and a new text shows both versions. My helper has to mirror that layout exactly.

I will add a trailing optional `otherwise` parameter to `olderCopyBox`, defaulting to an empty string, so the existing calls keep their meaning. The replacement steps appear only when both `lacks` and `otherwise` are empty. A differing draw means the database holds something the file does not, so the file must never be offered in place. If there are lacks, the "入力し直して下さい！" sentence is followed by the list, as before. If there are no lacks but some draws differ, the sentence becomes "次の当選数字を確かめて下さい！". In that case the box must not ask the user to enter anything again.

The differing section starts with a heading. It names 別名で残したファイル and 今のデータベース and asks the user to correct the database with 当選データ更新 if its version is the wrong one. Each differing draw then gets two "\n第N回：" rows: first the kept file's version, then the database's. Each row is tagged with its file name in brackets. I will write the rows in the expected strings literally: zero-padded numbers, "ボーナス09", "セット球A", and the date with slashes. That way a formatting change in the product will show up in the test.

There are two runs to update. In the first, the kept file has 106 ending in 42 and the database has it ending in 43. Nothing is lacking, only that draw differs. The user then corrects the database's version in the same life, and the run still checks that `numbersOf106()` is "3-42". In the second, another machine's copy replaces the database, so the two files hold different versions of draw 106. The prediction for 107 is truly lacking. Here `lacks` keeps only the prediction line with its ６/セット hint, and both 106 rows go to `otherwise`. The comments in both runs need rewording: the user no longer re-enters 106 but picks a version.

The tests should pin down a few things. A differing draw never appears under 当選数字 in the lacks list. A box with only differing draws never offers the replacement steps and uses the "確かめて" wording. A box with both parts shows the lacks first and the two versions after. The product side probably caps the number of rows it shows and names the rest by number only. These runs have a single differing draw, so that cap still needs its own check elsewhere.